Controls that no host shows still do full drawing work every time they are asked to paint. A formula control run through a long search paints once per formula found, building off-screen pictures each time for no visible result. A structure view without a canvas even draws on its own fallback and alters its transform. Wanted: a paint without a host canvas draws nothing. It becomes a repaint request, to the host's handler if one is registered, or remembered as pending. The next paint on a real canvas draws and clears that pending flag. Hosts that size a formula control before it first paints still need its height.

Today `TGraphicControl::Invalidate` either calls the host's `FOnInvalidate` handler or sets `FPaintPending`. `Paint` itself has no host-canvas check. `TMolForm::Paint` and `TChemGraph::Paint` draw onto `Canvas()` whether or not a host gave one. Without a host canvas, `Canvas()` returns the control's own measuring canvas, which shows nothing. So an unhosted control pays the full cost of every paint. The formula control builds its paint surfaces and copies them. The chem view recomputes and stores its transform. All of that work is thrown away.

I want one gate at the top of every paint: a protected `ReadyToPaint` on the base class. If a host canvas is present, it clears `FPaintPending`, since this paint serves any remembered request, and returns true. If none is present, it routes the paint as a repaint request and returns false. I'll factor the handler-or-pending logic out of `Invalidate` into a private `RequestRepaint` so both paths share it. I prefer this to having `SetCanvas` paint immediately. A window host hands out its canvas only inside its draw callback, and painting on `SetCanvas` would double-paint there. So `SetCanvas` stays a plain setter, and its doc should say a host checks `PaintPending` itself. The class comment needs to describe the two host styles: a canvas given permanently (bitmap, SVG, PDF), or a handler plus a canvas lent inside the draw callback and taken back with `SetCanvas(nullptr)`.

There is one casualty. `TMolForm` sets its own height while painting, from the small font's "M" height, and hosts relied on that even without a canvas. I'll pull that measurement into a public `FitHeight`. It measures on `Canvas()` and calls `SetHeightWhilePainting`, so it asks for no repaint and touches no pending flag. `Paint` calls it after the gate. Without a canvas the height then stays at whatever bounds were set until the first real paint. In `TMolForm::Paint` the visibility check stays ahead of the gate, so a hidden control outside a designer still produces no request. `TChemGraph` gets the same gate after its suppress and visibility checks.

Edge cases need care. A paint with a handler and no canvas must call the handler and leave `PaintPending` false. A pending flag set by several requests must be cleared by a single canvas paint. Existing tests that call `Paint` with no canvas and expect drawing will break. The pointer test fixture probably needs a host canvas set in `SetUp`, and the old formula height test should move to `FitHeight`.

Tests should pin several things. A whole formula search with no host, where every find ends in a paint, makes no surfaces and no host calls, keeps the set height, and leaves `PaintPending` true. A later paint on a canvas draws, sizes the control, and clears the flag. With a handler, property changes reach the handler, nothing is drawn, and the flag stays clear. A paint inside the draw callback makes no further request. For the chem view, a paint without a canvas leaves the transform at its identity values and yields requests or the pending flag, and a paint on a canvas draws once.